A parameters file that the journal names without a content digest still counts as made by the run when it is only root's, mode 0600 and regular. Its contents may have changed since, so the run could treat a file that was changed or replaced as its own. A file whose digest was not noted should not count as the run's.

Today RunJournal::isParametersFileAsMade falls back to ParametersFile::isAsMade when parametersDigests has no entry for the file. That fallback goes through Directory::holdsOwn, which checks only the file's shape: fstatat without following links, a regular file, uid 0, mode exactly 0600. Any root-owned 0600 file at that path passes, whatever its contents. Only contentDigest actually says the bytes are what the run wrote. So I make the answer require a noted digest that equals contentDigest(). With that, isAsMade and holdsOwn have no callers, and I delete both rather than keep a weaker check around.

The comment about a missing or unsafe directory moves into contentDigest's catch, which still returns "". A missing digest and an unreadable file both come out as "not as made". The header comments for ParametersFile and RunJournal need rewording, and the journal reader change for files without an end line probably belongs to the same work. A test should check three cases. A root-owned 0600 file with no noted digest is not as made. A matching digest is. A changed file is not.